A few statements in this Ed25519 field and point code run past the project's line-length limit. One is the chain of big-number calls that computes sqrt(-1) in the field setup. Another is the exponent guard in `decode`. The third is the boolean that combines the two OpenSSL verify calls in `equation_holds`. They stand out against the rest of the file, make side-by-side review awkward, and will keep tripping the formatter check. I want them wrapped to fit the limit with no change at all in behaviour, so later diffs stay focused on real edits.

Right now three expressions each contain a single overlong line. The field setup chains `BN_sub_word`, `BN_rshift` and `BN_mod_exp` into `ok_` to get 2^((p-1)/4). The early return in `decode` guards the (p-5)/8 exponent with `BN_sub_word` and `BN_rshift` on the same line as `return std::nullopt`. In `equation_holds`, `holds` is initialised from `EVP_DigestVerifyInit` and `EVP_DigestVerify` on a continuation line that is itself too long. Nothing is logically wrong; the problem is only width. I'm reflowing them the way the project's formatter would, which probably means clang-format with a column limit near 120. That keeps a future formatter run from churning these lines again.

Since this is pure layout, the risk is accidentally changing evaluation. I keep every `&&` operand in the same order. That matters because the chained OpenSSL calls mutate `exponent` in place: the subtraction has to happen before the shift, and the shift before the exponentiation. Short-circuiting also still has to stop at the first failure. For `decode`, I move the return onto its own indented line rather than adding braces, which matches the brace-less single-statement style used nearby. For `holds`, I break after the `=` and indent both verify calls, so neither line exceeds the limit. `ERR_clear_error()` stays directly after, so the error-queue cleanup is untouched. I'm not splitting these into helper functions or intermediate variables. That would alter structure for a formatting concern and would make the sequencing of `exponent` mutations less obvious.

Nothing else in the file needs to change. Other long lines elsewhere in the project may still deserve a look under the same formatter. No new test is needed. The existing decode and signature-verification tests should pass unchanged, and a formatter check on this file should now report it clean.